The pitch window used by the pitch error function E(P) has half the amplitude it should. E(P) takes P/64 of the periodic sum, so its sum must be 64 and its sum of squares 25. Otherwise pitch error values, and the pitch estimates built on them, come out wrong.

The test adds up the Q15 window `wi` (each entry divided by 32768) and its squares. Today it expects a sum of 32 and a sum of squares of 6.25, matching a comment saying E(P) divides the periodic part by 32. But the error function is meant to take P/64 of the periodic sum, and its normalisation assumes a window summing to 64. That means every entry has to be doubled. Doubling multiplies the sum of squares by four, which is where 25 comes from. The part of the comment about D(P) falling by 100/32768 per index is unaffected.

The table data has to be regenerated at twice the scale. I still need to check that no doubled entry goes past 32767 in Q15. The E(P) computation probably divides by 32 now and needs to use P/64. Any fixed-point code that multiplies by `wi` should be checked for overflow. The test should keep its symmetry check and pin the sum at 64 and the sum of squares at 25, both within 0.01, with the comment updated to describe the P/64 weighting.